The plain-terminal UI tests only reach the credentials dialogs. The choice questions (Next/Cancel, Retry/Cancel, Next/Skip/Cancel, Exit/Reboot) and the action list cannot be started from the test scene driver. This leaves their plain-mode answer mapping, defaults and cancel confirmations untested against the full-screen behaviour.

The scene file registers scenes with KEL_SCENE. Today it holds ui_credentials and ui_wrong_credentials, each calling straight into ui. To test the other dialogs in plain mode, I need scenes that take their parameters from args. That way one scene can cover every question kind instead of one fixed scene per case. ui_question reads KIND, TITLE, TEXT and a numeric default. It dispatches to scrChoiseRetry, scrChoiseNextSkipCancel or scrFinished, and falls back to scrChoise for anything else. args.at and std::stoi throw on missing or bad input, which is acceptable in a test driver. ui_list builds a two-entry list_s table ending in a null entry, "Keep" as 5 and "Drop" as 7, so the returned id is easy to tell apart from a list index.

The tests should pin down several things. Defaults are taken on Enter. Cancel asks for confirmation only where the full screen does. A list default that is out of range falls back to the first entry. A cancelled list gives -1, which shows as exit status 255. The list prompt also needs its numbered lines kept aligned, which is probably why the line wrapper now leaves fitting lines untouched.